Walking a DICOM header from Python and getting the rows back is slow on real files. A walk returns thousands of rows, and pixel data elements hold millions of numbers, so converting to Python takes a noticeable share of the time. I want the row list to be built much faster. The result must stay the same: a list of dicts with path, keyword, tag, depth, is_sq and value, and the same text in each.

Today `to_python` for a vector of `DicomHeaderRow` already makes the six key strings once and preallocates the list with `PyList_New`. Each row is still an `nb::dict` filled through `row[key] = ...`, though. Every assignment goes through nanobind's accessor machinery and wraps values in `str_object`, `nb::int_` or `nb::bool_`. Over thousands of rows that per-item overhead adds up. The value text itself is also costly for bulk binary VRs, so the walker should get a direct string writer for OB/OW/OL/OF/OD/OV/UN values instead of going through `DicomValue::to_text`.

For the conversion I'll call the C API directly. I create each row with `PyDict_New` and put it into its list slot right away, so the list owns it even if filling fails later. A small `set` helper checks that the item is non-null, calls `PyDict_SetItem`, then releases its own reference, because SetItem does not steal one. It throws `nb::python_error` on failure. If we throw partway through, the later list slots are still NULL from `PyList_New`, and list deallocation tolerates that. Strings are decoded with `PyUnicode_DecodeUTF8` and "replace". I still need to confirm that `str_object` handled invalid UTF-8 the same way, so that values don't change. Depth goes through `PyLong_FromUnsignedLong` and is_sq through `PyBool_FromLong`.

Tests should check that every row has exactly those keys, with str, int and bool types and unchanged values. They should also check that an invalid UTF-8 value decodes with replacement characters rather than raising. Finally, a pixel data row should give the same bracketed, comma-separated number text as before.